Presenting a window on X11 stalls the app. Each present goes through SDL's window surface, and SDL sends the changed rectangles to the X server (using shared memory when the server is local) and then waits for the server to finish before returning. Frequent small updates, such as a blinking caret or typing, therefore pay a round trip every frame. Presenting on X11 should send only the pixels that changed and return at once, without waiting for the server. Wayland and other backends should keep working as they do now. A wake on its own should not cost an extra event pump.

Today `Present` asks SDL for the window surface and walks each dirty rectangle row by row. It compares the framebuffer with what the surface already holds, eight pixels at a time where they match. It copies the runs that differ and collects them through `AddPresentRect`, which merges a run into the previous rectangle when it lies directly below it with the same columns. The list then goes to `SDL_UpdateWindowSurfaceRects`. The surface doubles as the record of what the window shows, and `FShownSurface` remembers which surface that was. An expose or size change sets it to null so the next present sends everything. The cost is in SDL's X11 path: one image request per rectangle, then a wait for the server. That wait is what blocks us on every frame.

On X11 I want to issue the image requests myself with plain `XPutImage` calls over the framebuffer's own memory, flush once, and return. Nothing is shared with the server, so there is nothing to wait for. That means the window surface can no longer serve as the record of what was shown. I keep a private copy of the sent pixels per window, plus the framebuffer width so I can tell when the copy no longer matches. Per-window state becomes one `ShownFrame` holding the writer, the copy, the surface last used on the non-X11 path, and a `whole` flag. `whole` replaces the null-surface trick: an expose sets it, and so does a reallocation of the copy when the framebuffer size changes. An alternative would be to set up MIT-SHM ourselves and track completion events. But then we would still have to wait, or track when each shared buffer frees up, before reusing it, which is the cost I want to drop. Plain requests carry exactly the rectangle's bytes.

The writer only works when the visual shows 0x00RRGGBB words unchanged: depth 24, TrueColor or DirectColor, masks 0xFF0000/0xFF00/0xFF. Otherwise creation yields null and the window keeps the SDL surface path. The comparison loop should then be shared. I pull it into a free `CopyChanges` that takes the destination pointer and its pitch in pixels and fills a list of `Rect`. When not comparing, it memcpys each row and lists the whole clipped rectangle. The merging helper becomes a free `AddRect` over `Rect`. On the surface path I use `CopyChanges` only for RGB888 surfaces, and I compare only when `whole` is clear and the surface is the same one as last time. Other formats keep `SDL_ConvertPixels` per rectangle. The `Rect` list is translated into `SDL_Rect`s at the end.

For the X11 path I clip to `SDL_GetWindowSize`, since there is no surface to give the size. Ordering also matters. The writer owns a GC on the display, so `DestroyWindow` erases the entry before `SDL_DestroyWindow`, and the destructor clears `FShown` before destroying windows. `ShowWindow`'s Wayland check reads the stored surface from the new struct.

Separately, `PollWait` pumps SDL on every loop turn. When `poll` returns only because the wake descriptor is readable, nothing new came on the display connection since the last pump. I can skip the pump and take the wake directly. I pump again when poll timed out or failed, when the display fd reported anything, or when the wake fd did not fire.

Tests should pin down `CopyChanges`. With comparison on, only differing runs are listed and copied, and identical rows produce nothing. Vertically adjacent runs with the same columns merge, while different columns do not. With comparison off, whole clipped rectangles are copied and listed. After an expose or a framebuffer resize, the next present sends every dirty pixel. A wake with no display traffic should return an empty event without reading input that arrived afterward out of order.